The headless runner and the main window each build their own serial link, event log, data logger, trace recorder, publisher and gateway, and they wire them up twice. I want one shared set of line services that both front ends are given and only drive. That way the start-up behaviour stays identical and cannot drift apart.

Right now the Headless constructor creates a KX5Link over a QtSerialPort. It also creates the EventLog, TraceRecorder, Publisher and Gateway as QObject children, holds the DataLogger in a unique_ptr, and connects the gateway's and publisher's event signals into the event log. frmKX5_Main does nearly the same thing for itself. Because of this, any new service or connection has to be added in two places. I'll move the building and the event wiring into a services object that main and runHeadless create first. Headless then takes a pointer to it and keeps plain non-owning pointers, so m_logger becomes a raw DataLogger*, and the memory include goes away in favour of a forward declaration. I considered having Headless keep ownership and hand the parts to the window, but that would leave one front end owning things the other also needs.

With ownership moved out, the services outlive Headless. This means the destructor has to call setHost(nullptr) on the link after stop(), so the link doesn't call back into a dead host. The settings-file notes should now come from the loaded start settings rather than a local reload. The window's constructor, installGateway and main all change to match. A test should check that destroying Headless leaves the link usable with no host, and that gateway and publisher events still reach the event log.